The archival benchmark runs its virtual disc at memory speed. Its gap-detection figures therefore say nothing about how the sub-channel reads would feel on a real drive, where every command takes time. Gap detection on an in-memory drive also finishes so quickly that printing it in whole seconds to three decimals shows almost nothing. I want to be able to run the benchmark with every drive command taking at least a chosen number of microseconds, off by default. I also want the gap-detection time reported at a resolution fine enough to read.

Today the benchmark takes two options, --seconds and --pairs, parsed in pairs from argv. It builds a `vdrivekit::DiscSpec` with a catalogue number and pregaps, then times gap detection and the single-pass versus test-and-copy rips. The gap-detection line prints the count of sub-channel reads and `took` with "%.3f s". On a virtual drive that answers instantly, the number is tiny. It neither shows what the many sub-channel reads would cost on real hardware nor reads well at that precision.

The disc spec already has a fault setting, `faults.slowMicrosPerCommand`, which makes every command of the virtual drive take at least that many microseconds. I don't need a sleep or a timing model of my own in the benchmark: I pass the value straight through to the spec. That delays the sub-channel reads and the audio reads alike, as a real drive would. I add a third option, --slow-command, to the same argv loop. It defaults to 0, so current runs and figures stay as they are. `std::max(0, atoi(...))` keeps a negative or garbage value at zero rather than handing the drive a negative delay. The usage line and the header comment have to describe U and its default.

For the output, I keep `took` in seconds internally and print it multiplied by 1000 with "%.2f ms". That is readable both for the near-zero in-memory case and for the slowed runs. The rest of the line keeps the same fields: the read count, pregaps right, and the note when the sub-channel could not be read. The exit status still depends only on whether all 20 pregaps come out right. The slow setting will lengthen both rips too. The comparison of test-and-copy against single pass stays meaningful, because both run on the same slowed drive within one run.

This is a benchmark, not a test, so there is nothing new to pin down. The existing check that every pregap is detected still guards correctness. I should run it once with a nonzero --slow-command to confirm the detection still gets all tracks right under the delay.